The session catalog can close relations that are still being used. An accessor opened directly on a relation is not counted as a user, so closing unneeded tables can close the relation under a live walk. Users must pair every add with a matching release by hand, and a late release can land on a different relation that has since taken over the same slot. Closing the catalog also swallows every failure, and one throwing relation can leave the rest unfreed. Relations should stay open while anything holds them, and releasing them should be automatic and always correct. Closing the catalog should report its first failure and still free everything.

Today `IsInUse` counts only two things: the slot's `Users` count, raised through `AddUser` and lowered through `ReleaseUser`, and other open relations that list the index in their `BaseRelations`. The header comment says accessors hold their relation through `AddUser`. But an accessor built straight on a relation does not call it. `CloseUnneededTables` or `TryCloseRelation` then sees the relation as idle and closes it while the accessor still walks it. The fix that matches the code is to ask the relation itself. It knows its accessors through `GetCountAccessors`. Every accessor beyond the slot's own `Default` one should count as a use. The default accessor is made on demand and freed with the relation, so it must not keep the relation alive. Otherwise every relation that ever had `DefaultAccessor` called on it would look busy.

The manual `AddUser`/`ReleaseUser` pairing is the second weak spot. An early return or an exception skips the release, and the count stays high forever. A release that comes after the catalog has closed the relation and given the slot to a new one lowers the count of the wrong relation. I want a small move-only holder that adds a user when it is built and releases it when it is destroyed, reset or moved from. To tell "my relation" apart from "whatever now sits at this index", each slot gets a generation number. It is bumped from a catalog-wide counter in `StoreRelation` whenever a relation is stored. The holder records the generation when it starts and releases only if the slot still carries that number. An empty slot reports generation 0, so a release after the relation is gone does nothing. I prefer this to clearing holders from the catalog side, because that would mean keeping a registry of holders. The holder needs access to the slot generation, so it becomes a friend of the catalog. The holder must not outlive its catalog, and I will state that in the header.

Only `Close`, when the database closes, may take relations from their users. The header comment should say so, and say that the session's close hooks end statements and handles before that happens.

`Close` currently returns void and ignores each `CloseRelation` result. If `CloseRelation` throws `EVlmEngine`, the loop stops and the remaining relations, along with the page-manager registration, are left behind. It should return a `TVlmResult`. Each relation's close gets wrapped; an engine exception is recorded through `SetLastError`, and the slot is freed anyway with `FreeRelation`. The first negative result is kept, and the client is always unregistered. The destructor ignores the result with a void cast. Other callers of `Close` and the existing `AddUser` users, such as handles, statements and links, still need a look: they should propagate the result or switch to the holder.

Move assignment releases the current hold before taking over the other one, and it guards against self-assignment. The moved-from holder becomes empty, so its destructor does nothing. `Relation()` returns null for an empty holder, and also when the catalog has already closed the relation.

A test should create several in-memory relations: one walked by a plain accessor, one held by a holder, one with only its default accessor, and one held through an accessor built from a holder. `VlmSessCloseUnneededTables` should then close exactly one relation, the idle one. The other three should report `IsInUse`, and `TryCloseRelation` should return -175 for each. The walker should still be able to step through its rows. The test should also check that moving a holder keeps the relation held and that the last holder's end frees it.